A form whose border style is sizeable still can't be resized with the mouse. Its frame is painted, but pressing on it and dragging does nothing, and the pointer doesn't change shape over the edges. The caption already moves the window, either through the window system's own move or by following the pointer itself. The frame of a sizeable form should resize the window in the same way, on each edge and at each corner. It should respect the form's minimum and maximum size and show the matching sizing pointer. Fixed forms must stay fixed.

Today `FormEvent` handles a left press on the caption or the platform buttons area. It raises and activates the form, then tries `QWindow::startSystemMove`. If that fails it sets `FDragging` and moves the widget itself on `MouseMove` until release. Any other press, including one on the frame of a sizeable form, is swallowed and does nothing. Nothing tracks the pointer when no button is held, so no pointer shape can follow the edges. The form can only be resized from code, which defeats the point of the sizeable style.

I want the resize to follow the move path as closely as possible. First try `startSystemResize` with the edges under the pointer, so the window manager does the work and snapping and other native behaviour come for free. Where the window system refuses, as on offscreen or some X setups, I store the grabbed edges, the global press position and the starting geometry. On each move I then recompute the geometry from the start rather than adding up deltas, which keeps rounding from drifting. Release clears both `FDragging` and the new resize state. Edge detection comes before the caption check: a press in the top frame strip above the caption should resize, not move.

Hit-testing lives in one helper. It returns no edges for a fixed form or a rolled-up one, because rolling up collapses the form to its caption. Otherwise the frame bands are `FFrameX` wide and `FFrameY` tall. A thin frame makes corners hard to grab, so I widen the corner zones along each edge to `FFrameY + FCaptionHeight`. Near the top or bottom, a side hit also counts as a corner, and the top and bottom bands likewise pick up a side near their ends.

When I size the window myself, I clamp each moved edge against the opposite edge. The lower limit is the larger of `minimumSize()` and a floor of two frame widths plus one pixel, by two frame heights plus the caption. That way the client never turns negative. The upper limit is `maximumSize()`. Left and top edges have to be bounded so the right and bottom edges stay anchored. I need to watch the off-by-one between `QRect::right()` and the width.

For the pointer, `RecomputeMetrics` sets mouse tracking to `IsSizeable()`, so plain moves arrive only when needed. When no button is held, `MouseMove` picks horizontal, vertical or one of the two diagonal shapes from the edges. Off the edges, it unsets the cursor only if this code set it, tracked by a flag. That avoids clobbering a cursor the application chose. One thing still needs a look: `setFixedSize` from `FClientSize` pins min and max equal, so such a form would resize to nothing. That seems acceptable. The header needs the three helpers and the state fields, and the class comment should mention that the frame resizes.

A test should use a plain widget with a minimum size. Dragging the right frame pixel outward by 30 should grow the width by exactly 30, and the client should follow the new size minus frame and caption. Dragging the left edge far inward should stop at the minimum width, with the right edge held in place. A fixed dialog given the same drag must keep its size. Under offscreen testing the system resize probably fails, so this exercises the fallback path.